Several test files each carry a hand-written loop that averages the clipped square window of pixels around a point. These are the expected-value oracles for the blur tests. The copies differ slightly in form, so a mistake in one could go unnoticed while the others are correct. I want every test to get its expected window mean from one shared oracle, so that all the blur expectations rest on a single reference.

In this test file, WindowMean(x, y) sums r, g and b of Pattern over the 5 x 5 window about (x, y). It skips any coordinate outside WIDTH x HEIGHT and divides each sum by the count of pixels that remain. It keeps Pattern(x, y).a as the alpha. The same loop, with small variations, also appears in the scene frame's Mean, in ReferenceBlur and in WholeImageMean. I'm moving all of them onto kestrion_test::WindowMean, which takes a pixel buffer, a width, a height, a centre and a radius. That function has no way to call Pattern lazily, so here I build a std::vector of WIDTH * HEIGHT pixels in row-major order (x = i % WIDTH, y = i / WIDTH) and pass radius 2. That needs the vector include and the window_mean header.

The shared oracle has to keep the semantics this file relied on. Windows at the edges are clipped, not padded. The division truncates. Alpha comes from the centre pixel, as the removed code took it from Pattern(x, y), and the other callers show the same convention. I could cache the pattern buffer once rather than rebuilding it on every call. The frame is small, though, and a local vector keeps the helper self-contained. The tests that use WindowMean for far pixels should pass unchanged, and that confirms the shared oracle matches the old arithmetic.